Two test files each define their own private ManualClock, a hand-advanced clock that tests move by hand. One lives in the capture handler tests and the other in the update progress-meter tests. The two copies differ slightly: the capture one starts at 100s past the epoch and returns a CaptureHandler::Clock, while the update one starts at zero and returns a SteadyNow. I want one shared manual clock in the test support code that both suites use. That keeps the fake-clock behaviour in one place and stops more near-identical copies from appearing.

Right now the capture handler tests declare a local ManualClock struct. Its `now` defaults to `steady_clock::time_point{} + 100s`, and its `fn()` returns a lambda typed as `CaptureHandler::Clock`. The update tests declare a second ManualClock whose `now` defaults to a value-initialized `Clock::time_point` and whose `fn()` returns a `SteadyNow`. Both copies do the same thing: they capture `this` and return `now`. They differ only in the starting point and in the std::function alias they hand back. The capture tests rely on the 100s offset, probably so that subtracting an interval from "now" never lands before the epoch when the rate gate compares times.

I'll move the clock into a shared support header under the `ql::testing` namespace and delete both local structs. The shared clock has to default to the zero time point, because the progress-meter tests construct it with no arguments. It also needs a constructor that takes a starting time point. In the capture file, a constant kClockStart keeps the 100s start, and each test builds `ManualClock clock{kClockStart}`. I prefer that to giving the shared clock a 100s default, because a hidden default would quietly change the update tests. Whatever `fn()` (or its equivalent) returns must convert to both `CaptureHandler::Clock` and `SteadyNow`. If both are std::function of a nullary callable returning a steady_clock time point, one return type covers both, but I should confirm those aliases. The existing `clock.now = ...` assignments and `clock.fn()` calls should keep compiling unchanged.

The build also needs the support directory on the include path for both test targets. The shared header needs no test of its own. The existing rate-gate, frame-size-skip and row-padding tests, along with the progress-meter tests, should keep passing with the same timing results, and that shows the refactor changed no behaviour.